The cross-line scanner's check for whether a match can start at a character is coarse for double-byte codes: any code sharing a lead byte with a real start character counts as a possible start. It should answer exactly per character code, so pointless match attempts are skipped.

Today the constructor walks the initial state's transitions and fills two 256-entry tables. `start_bytes_` marks codes below 0x100, then clears every byte for which `IsLeadByte` holds. `lead_may_start_` marks each high byte from `max(Low >> 8, 1)` to `High >> 8`. `MayStart` then decides any code of 0x100 or more by its high byte alone. So if a pattern can only begin with one double-byte character, every other character with the same lead byte still reports a possible start. I replace both tables with a bitset, `start_codes_`, holding one bit per code up to 0x10000 (0x10000 / 64 words). Each transition range sets its bits exactly, and `MayStart` tests a single bit. This costs a fixed 8 KB per scanner and gives an exact answer with one lookup, so I don't consider a finer two-level table.

Edge cases need care. Lead-byte values are no longer cleared, so a lone lead-byte code that the initial state accepts now reports true. I still need to check whether callers ever pass a bare lead byte. The loop also assumes `move.High` stays below 0x10000, or the index runs past the bitset. That probably holds if `RE_Char_t` is 16 bits, but I should confirm. Tests should check that a double-byte start character is accepted and a sibling with the same lead byte is rejected. They should also cover single-byte starts and the highest code in a range.